Several pages each carry their own copy of the "is this an http/https address" check, and the copies do not agree: some compare the scheme case-sensitively, another ignores case. In the favourites browse page, the two "open in desktop browser" buttons also fail silently when the address box text has stray spaces around it, while the matching buttons on the convenience page trim first. I want every page to judge web addresses the same way, with the project's shared check, and both favourites buttons to accept a pasted address that has blanks around it.

In the favourites browse page, an anonymous-namespace isHttp tests whether a string begins with "http://" or "https://" using rfind at position 0. That is an exact, case-sensitive prefix match. It guards NavNewspaper, both open-in-desktop-browser buttons, the two tab popup actions (open in IE, copy URL to clipboard), the NewWindow2 handlers on the base and target browsers, and the document click and double-click handlers. The convenience page has an identical private copy. The HTML rewriting code has a third isHttp that uses StartsWithNoCase, so it accepts "HTTP://" where the other two refuse it. The sheets page already calls the shared IsHttpUrl next to its own fileExists.

So the same address can pass one screen and be ignored by another, and nothing shows why. The fix I want is to delete the local copies and call IsHttpUrl everywhere, so there is a single definition to reason about. I still need to open IsHttpUrl and confirm what it treats as http. If it ignores case, like the rewriter's copy, the favourites and convenience pages will start accepting upper-case schemes. That is the agreement I'm after, but it is a real change in behaviour for those pages and I should know it. I also want to be sure that its include is already reachable from this file before I drop the local helper.

The second cause is smaller. sbFavBaseOpenIEClick and sbFavTargetOpenIEClick take the combo box text, convert it with toSjis, and test it directly. A leading space or tab from a paste makes the prefix test fail, and the button does nothing. NavNewspaper already trims its argument, and the convenience page's sbOneScreenGoUrlClick and sbOneScreenOpenIEClick trim the combo text too. So I'll wrap these two in Trim as well. The trimmed string is then what gets passed to openInDesktopBrowser, so surrounding blanks no longer reach the desktop browser either.

I'm not moving Trim inside IsHttpUrl, even though that would fix every caller at once. Other callers, such as the NewWindow2 handlers, test the exact string they then hand on. A check that quietly accepts " http://x" would pass through a value the caller never cleaned. Keeping the check strict and trimming at the input boxes matches what the convenience page already does. The popup actions use GetFavTargetTabCaption, and the click handlers use ClickedLink output. Those are not typed by the user, so I leave them untrimmed, but I'm not certain the tab caption never carries padding, and that is worth a glance.

The same duplication exists for file checks. The web GUI pages keep a private fileExists, and the browser document page keeps a fileThere. Both test !p.empty() && QFileInfo(fromSjis(p)).isFile(). Those should move to a shared FileExists in the same pass, and the rewriter's private lower should go to asciiLowerBytes. After that, a build is needed to make sure no page still refers to a removed name and that no shared name collides with one left behind.

For tests, I'd pin down IsHttpUrl on both lower- and upper-case schemes, on "ftp://", on an empty string, and on a string with a leading space. The last should be rejected, since trimming belongs to the caller. For the favourites page, I'd check that an address box holding "  http://host/  " opens the trimmed address from both buttons, and that non-http text still does nothing. I'd also check that NewWindow2 on the target browser still cancels and returns early for a non-http link.